Some source folders hold names that differ only in letter case, such as report.txt beside Report.txt, or folders sub and Sub. On a case-insensitive medium these collide. The wanted outcome: the first name in listing order is backed up, and the other is reported with "×名前が大文字小文字だけ違う" and counted as not backed up. A later run must make the same choice, so the copy stays put and is never swapped.

The test file already covers a source renamed only in case, where the new name replaces the copy under the old name. Two names that exist side by side and differ only in case are a different problem. They probably land on the same entry on the medium, so one silently overwrites the other, and a later run may choose the other one and rewrite the copy each time. I want the walk to pick a stable winner, which is the first in its listing order (Report.txt before report.txt, Sub before sub). It mirrors that one and writes a refusal line for each loser, whether file or folder, with "×名前が大文字小文字だけ違う", and sets SomeNotBackedUp. A refused folder should not be descended into at all.

The test should fix both the first and the second run. In the first run, only Report.txt and Sub exist on the medium, and Report.txt holds "final". In the second run the kept copy matches and gets no line, while the loser is refused again and the medium is unchanged. The loser's older timestamp does not show that a date never flips the choice, since the newer name is also the one kept. I still need to check how the walk orders entries, and whether the comparison agrees with the medium's own case folding for non-ASCII names.